The task editor's refusals reach the user only in English. When Save is pressed and a check fails (start already elapsed, Daily with no days, empty memo, file not found, bad web address, no task type), the editor hands back a ready-made English string. That string cannot be translated. The file-not-found case is worse: it is glued together from the typed path and a fixed suffix, so a translator can't reorder it. The refusals should become translatable messages in the editor's own translation context, and the typed path should be a placeholder. Tests should still be able to compare the English text.

Today checkEntries returns a SaveCheck: a refusal string that is empty on success, plus a Task record that is valid only when the refusal is empty. Each failed check but the file check assigns a constant such as kElapsedStartMessage and returns. The file check builds its text as typed.target + kFileNotFoundSuffix. Callers have to know the convention, and the text is fixed English from the start. The store is already moving to Message objects with a context, a QT_TRANSLATE_NOOP source and arguments, and to Result<T> for things that can fail. So the editor should follow suit rather than invent its own scheme.

I'll make checkEntries return Result<Task>. Each refusal becomes a failure built from Message(kEditorContext, source, arguments), with kEditorContext being "TaskEditor". A small local lambda, refuse, keeps each check to one line. The message constants in the header get wrapped in QT_TRANSLATE_NOOP("TaskEditor", …) so the translation tools pick them up. The suffix constant gives way to kFileNotFoundMessage, "%1\nfile not found.", with the path as argument. The argument must be typed.target, not the expanded entries.target, so a "~/..." path is still shown as the user typed it. The success path returns buildRecord(entries, start) directly. The check order stays the same, including refusing a NaN start with the elapsed message.

SaveCheck goes away, so callers have to change. The tests get a small Checked helper that turns the error into english() and keeps the record. The storeTask tests dereference the Result. The editor UI that shows the refusal probably needs a look too, so it displays the translated message. Tests should pin that each refusal's English text equals its constant. They should also check that the file-not-found text shows the typed "~/..." path and not the expanded one, and that accepted entries still carry the same record fields.